Two test sources each define their own identical copy of the pseudo-random payload generator used to build frame bodies. Keep one shared definition that both use. That way the payload bytes cannot drift between suites, and a tweak to the sequence happens in one place.

Two test files each carry a free function, body(n, seed), with the same code. It fills n octets from a linear congruential sequence, with seed = seed * 1664525 + 1013904223, and takes the top byte of each step. The shared reference-transmitter header already holds the frame-building helpers, such as frame_36 and mac_frame, and mac_frame takes a body vector. The generator belongs next to those. I'll move it there as an inline function in the reftx namespace. Each test file then pulls it in with a using-declaration, so call sites stay untouched.

The function must be inline because the header is included in more than one translation unit. The arithmetic stays as it is, including the uint32_t wraparound and the shift by 24, so existing expectations that depend on specific payloads should still hold. Other tests may have their own copies, which still need a look. Both suites should then build without duplicate-symbol or ambiguity errors and pass unchanged.